Every main window builds the full job editor up front, even when it opens on the welcome page and the user never picks a job. That editor is heavy, so windows open more slowly and hold memory they may never use. The editor should only come into being the first time a job's detail page is actually shown. It should then behave exactly as today: it starts afresh when it replaces the welcome or the placeholder, and it keeps its state when moving between projects.

Right now the BasicContentView constructor creates m_jobDetail as a JobDetailView, passing appState, UserDefaults::shared() and ArtworkManager::shared(). It adds that view to m_detailPages next to m_welcome and m_noJobFound. So the editor is built for every window, whatever page it opens on. refresh() then calls m_jobDetail->setJob(nullptr, nullptr) whenever the page is not jobDetail, which assumes the view always exists.

I want to create the view inside refresh(), in the jobDetail case, the first time it is reached, and add it to m_detailPages there. Building it on first need rather than hiding it or deferring with a timer means a welcome-only window never pays for it. Once made, it stays alive, so later refreshes reuse it. The existing check for whether currentWidget() differs from m_jobDetail still drives the "start afresh" rule. On first creation the new widget is not current, so it starts afresh, which is what we want. The constructor needs appState at that point, so I'll use the stored app state member, probably m_appState. I still need to confirm it exists with the right type.

The header must initialise m_jobDetail to nullptr. The non-jobDetail branch has to guard setJob with a null check. I also need to search the rest of the file for any other use of m_jobDetail that could run before the first jobDetail refresh. A test should open a window on the welcome page and check that no JobDetailView child exists. It should then switch to a job and check that exactly one is created, and switch back to welcome without crashing. Switching between projects should keep a single editor instance.